The song check fails on recordings that are actually fine. When the sound server's audio thread runs late, it sometimes drops a few frames of the song without playing any silence in their place. Today the check only resyncs after a stretch of silence, so this kind of dropout is reported as "the recording holds something else". It should accept such a short silent-free drop. It must still fail when the player itself loses a whole chunk. The frame-reading helpers are also copied between this check and the recording check, and they should be shared.

Right now, when the recording stops matching the song, `main` measures how much silence follows the gap, as `resume - gap_start`. Only if that silence is positive and no more than `MAX_GAP_FRAMES` does it search song positions from `i - back` up to `silence + MAX_LOST_FRAMES` further on. It looks for one where `RESYNC_FRAMES` frames agree with the recording at `resume`. When the server drops frames with no silence, `silence` is zero and the search never runs. `found` stays -1 and the check reports a mismatch, even though the song simply continues a little further ahead.

The easy fix would be to drop the `silence > 0` condition and keep the `silence + MAX_LOST_FRAMES` window. I don't want that. With zero silence, that window lets up to 4096 frames vanish without a trace, which is exactly what a player losing a chunk looks like. The check exists to catch that. The player never loses less than a whole chunk, so a drop without silence is only believable if it is shorter than a chunk. I'll pick the reach per case. With silence, the reach stays `silence + MAX_LOST_FRAMES`. Without silence, it is a new `MAX_SILENT_LOSS` of 256 frames, meant to stay under a chunk. I should confirm the player's actual chunk size so this bound really is smaller. The guard becomes just `silence <= MAX_GAP_FRAMES`, which also lets zero through. The header comment needs to describe both kinds of dropout and say the player never loses less than a whole chunk.

The other recording check has its own copies of `Frame`, `read_frames`, `first_sound` and `WAV_HEADER_BYTES`, identical to the ones here. I'll move them into a shared `recording_frames.h` and include it from both files. The other file includes it as `e2e_music/recording_frames.h`. The header has to provide those names in a way that still works where each file uses them inside its anonymous namespace. The build setup probably needs a look so both targets find the header.

Tests should pin down four cases. A recording that repeats the song with a few frames cut out and no silence should pass. One missing a whole chunk with no silence should still fail with the "holds something else" message. A gap filled with silence that swallows some song frames should still pass as before. Silence longer than `MAX_GAP_FRAMES` should still fail. The other recording check should behave exactly as before on its existing inputs, since only its helpers move.